When no web browser can open the help pages, users get no help at all. The program should be able to show its help pages in a window of its own, opened from the main frame at a chosen page. Other parts of the program should be able to reach that window once it is open.

The main frame header declares the menus, the toolbar, the status bar and a few public accessors, but it has nothing to do with help. Today, help probably depends on an external browser. If that fails, nothing shows. I want the main frame to own a help window. It gets a method that opens or raises that window at a given index, and a getter that returns it. The window class lives in CHelpWindow.h, so the header has to include it.

I hold the window in a QPointer rather than a raw pointer. The window is probably a separate top-level that the user can close, and it may delete itself when that happens. A QPointer goes null when the window is destroyed, so a later ShowHelpWindow call can tell it has to create a new one instead of using a dangling pointer. HelpWindow() returns nullptr until the window exists. The implementation file needs the matching code, and so does the code that falls back from the browser. A test should check that a second call reuses the same open window, and that a new window is made after the first one is closed.